The project's naming convention puts a T in front of every type name: TColor, TPlgLines, TPluginLines, TFontStyles. Some types still break it. The font-style enum in the plug-in format header is FontStyle, and the exception class is kelto::Error. The shell opener, its no-viewer error and the message request and handler types break it in the same way. Mixed naming makes it harder to tell types from functions in this code and leaves comments pointing at names that will go stale. Every type should follow the prefix rule, and the comments that name these types should match.

In this header, TColor, TFontStyles, TPlgLines and TPluginLines already carry the T prefix, but the style-bit enum is still called FontStyle. Several comments here say the functions throw kelto::Error: HasPluginLines, ReadPlgFile, HexToColor, ParseFontSize, CheckPictureSize and ReadUnscrambledPicture. The exception class itself is being renamed to TError in the error header. The opener family becomes TShellOpener, TNoViewerError and TNoViewerReport, and the message types become TMessageRequest and TMessageHandler. Once that happens, these comments describe a type that no longer exists. That is why this file changes with the rest.

I am renaming outright rather than keeping an alias such as `using Error = TError;` for a transition. An alias would leave two names for one type, which is exactly the inconsistency I am trying to remove. Every user lives in this project, so a single pass over all of them is manageable. For the enum, I keep the underlying type unsigned and leave the enumerators fsBold, fsItalic, fsUnderline and fsStrikeOut untouched. TFontStyles stays a plain unsigned set, so no code that ORs the bits together has to change. Any place that names the enum type itself, probably only a few, still needs a look and the new name.

This is a pure rename, so nothing about behaviour should shift. The catch sites need the most care. Guarded has to catch TError before std::exception, the fuzz harness has to catch kelto::TError around HexToColor, ParseFontSize and PictureFormatFor, and the shell-open tests have to catch TError. If one of these were missed the build would fail, so it would not slip through silently. The comments are the riskier part, because a compiler never checks them. I will grep the whole tree for "kelto::Error", "NoViewerReport", "MessageRequest" and the bare "FontStyle" so no stale mention survives.

No new test is needed, because the existing ones already cover this. The Guarded test throws TError and expects exactly two boxes. The shell tests check the Russian texts inside TError, two of them exactly and one by its start and a word it contains. The fuzz target confirms that only kelto::TError escapes the parsers. If all of these build and pass unchanged apart from the names, the rename has kept behaviour intact.